When a blurred plane cannot be reduced and needs full-size blur passes, the constructor first copies the whole source plane row by row into memory and only then blurs it. That extra full copy wastes time and memory on large images. The blur should read the source rows directly during the first pass.

Today, when `factor_` is 0, the `BlurredPlane` constructor takes a pooled buffer of width times height and fills it in parallel with `parallelForRows`. Each worker has a per-chunk scratch row, calls `source(y, scratch)` and copies the row into `values_`. Then `blur(source, values_.data(), radius, passes)` runs the passes in place. The gather pass exists only so the full-size passes have a plane to read, so the whole plane is handled one extra time. I want the first horizontal pass to pull rows straight from the `RowSource` and write into `values_`. So I'm adding a row-fed variant next to `boxBlurPasses` in the header that takes the same `std::function` row signature.

The factor-0 branch then calls that variant with `std::max<int64_t>(radius, 1)` and returns. The reduced path keeps calling `blur` but now passes `nullptr` as the source plane, because no gathered plane exists there. I need to check that `blur` accepts a null `sourcePlane` and reads rows from `source` in that case. `values_` is still taken from the pool first, so the output buffer is the same size as before. `factor_` is 0 whenever `passes` is 0, so the new function has to produce a plain copy when there are no passes, as `boxBlurPasses` does. Tests should compare the row-fed result with `boxBlurPasses` on a materialised plane for several radii, for zero passes, and for empty or one-row planes.